The test kit writes its PNG pictures through libpng, while the renderer probably produces its PNGs with its own encoder. So the tests need an extra library, and the pictures they write may not be encoded the way the tool encodes them. Test pictures should come from the same encoder as the tool. A failed write should report the cause and leave no partial file behind.

Right now write_test_png fills a png_image with the screen's width and height and PNG_FORMAT_BGR, so the BGR buffer comes out as RGB. It then calls png_image_write_to_file. On failure it prints image.message and frees the image. libpng is the only reason the test kit includes png.h. I'll switch to the project's png_encode from png_io.h, which takes the picture and its dimensions and hands back a buffer, a size and a reason string on failure. That is better than keeping two encoders, because the tests then exercise the bytes the tool itself writes. It also probably lets the test build drop libpng, but the build files still need a look. The returned buffer appears to be owned by the encoder, since nothing here frees it. I should confirm that.

With the encoder only producing bytes, I write the file myself. If fopen fails, I report strerror(errno). fwrite can come up short, and fclose can fail or overwrite errno, so I save errno right after fwrite. If either step fails, I report the error from the call that failed and remove the file, so a broken PNG is never left behind. A test should decode a written picture and check its size and that its RGB pixels match the BGR input. It should also check that a failed write leaves no file at the path.